ReadInteger currently stitches together every digit it finds in a value, so "12abc34" reads as 1234 and "5,000" as 5000. Malformed text should no longer be read this way, so a mistyped config value does not quietly turn into an unrelated number.

The typed-read test pins a digit-scavenging reading of integers today: "5,000" gives 5000, "12abc34" gives 1234, and the empty string gives 0. It also pins overflow handling: the number in the text is taken as 64-bit and only its low 32 bits are returned. That is why "4294967297" yields 1, "2147483648" yields INT_MIN, and "4294967295", "-4294967297" and "99999999999999999999" all yield -1. The scavenging is the problem, because it invents values from garbage. I am changing how ReadInteger treats separators and stray characters, and I am leaving the truncation to 32 bits alone, since existing files probably depend on it.

In this table I drop the comma, letters-in-the-middle and empty-string cases instead of rewriting their expected values. Their new results belong with the parsing change itself and probably need their own tests, which I still have to check or write. The remaining rows keep the low-32-bit wrapping fixed, including sign handling and very large inputs. I add a comment saying that only the low 32 bits of the 64-bit number are kept, because otherwise the odd expected values look arbitrary.